When a table's sale indexes cannot be made, the failure is dropped without a trace. The sums stay correct, only slower, so the run should not stop. The cause should still be kept where someone can find it, and it should happen whenever the indexes are missing.

Today ensureSaleIndexes opens a transaction per table and commits only when both ensureSaleDateIndex and ensureSaleSumsIndex succeed. If either fails, or the transaction never becomes active, the transaction is simply left to go out of scope and nothing records why. The commit's own result is ignored too, so a failed commit looks the same as success. I want one boolean that folds in isActive, both ensures and commit(). When it is false I keep the reason through database.noteError, naming the table and carrying database.lastError(). The loop still goes on to progress() and the next table, so indexing stays best-effort and the next run retries.

I'm not returning false, because that would stop the sums over something that only costs speed. ensureServerFunctions gets the same treatment for a refused re-creation. A test should make one table refuse an index, then check that the remaining tables still get indexed, that progress still counts every table, and that the noted error names the failing table.